When the length unit of the optimisation table is switched, the converted distances are rewritten with a plain point decimal, even where the program shows numbers with a different decimal mark. These cells should follow the program's usual number style, like the rest of the interface.

Today opti::setLengthUnit reads each non-empty distance cell as a typed number and converts it to metres and then to the new unit. It writes the result back with QString::number in 'g' format to six significant digits. QString::number ignores the locale, so the cell always gets a point. That clashes with captions, messages and tick labels, which are all being moved to the shared ReaderNumbers helpers. The header comment on LengthUnits::text says those helpers apply the program's decimal mark. I am using ReaderNumbers::significant with the same six digits, so only the mark changes and the precision stays as it is. The other option is to hand-build a QLocale here, but that would scatter the choice of mark across files.

One thing still needs a look. The typed-number parse that reads these cells must accept whatever mark significant produces. Otherwise a second unit switch would skip or misread the rewritten cells. A test should set a comma-mark locale, enter a distance, switch metres to feet and back, and check two things: the cell text uses the comma, and the value round-trips within six significant digits. Empty cells should stay untouched.